In the Qt front end, the input captions that capture a new input on a double-click cannot be reached or used from the keyboard. Table columns can be reordered and dragged arbitrarily narrow, except where individual pages add their own hard-coded guard. Keyboard users should be able to tab to those captions and press Enter or Space. Every table should keep its column order and enforce the per-column minimum widths declared in its layout table, matching the Windows front end.

Right now the factory in create builds a Label or ClickLabel with no focus policy. A click label that should run on Enter or Space is therefore never a tab stop. For list views it sets headers and widths only. Minimum widths live as ad hoc sectionResized lambdas in the pages: GameInfoPage hard-codes 100 for column 0, and GameList hard-codes 250. I'm moving the minimums into ControlRow as minimumWidths and adding a byKeys flag. That way the layout table is the single source for both front ends, and the Windows form reads the same fields. I'm deleting the GameInfoPage lambda, since the factory now covers it. GameList reads listRow().minimumWidths[0], which still needs a look to confirm it exists and is non-empty.

In the factory, a byKeys label gets Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move focus. Whatever actually handles Enter and Space on that label probably lives elsewhere and needs checking. For lists I disable movable sections and connect sectionResized to snap a column back to its minimum. The check is bounds-checked because minimumWidths may be shorter than the column count, and a column with no entry gets no minimum. Tests should check that a byKeys label takes tab focus, that dragging a column below its minimum restores the minimum, that columns without an entry stay unconstrained, and that sections can't be moved.